The fight part has no way to make falling debris. I want a routine that takes an origin and a time and produces eight deterministic pieces of the registered "debris" mesh. Each is thrown up from the origin, keyed every 1/30 beat until it reaches the floor, turns while falling, and is shown only from the throw until it lands. It must end for any origin: below the floor, very high, or infinitely high, with a log line when it gives up. A missing mesh or one without index bins should log and produce nothing. Tests should pin all of this down.

The part can already build its scene, pick cameras and schedule glows and emissions, but nothing makes debris. The header gets a static entry point that appends eight pieces for an origin and a time. The part itself will not call it, so it stays a standalone, testable helper and does not change the running demo. Each piece is a SubModel drawing one index bin of the mesh "debris". It has transform flags 0x47, unit scale and two controllers: a PositionRotationController with six TCB envelopes whose keys have zero tension, continuity and bias, and something that enables the node only between the throw time and the end of the fall.

The motion comes from a RandomGenerator seeded with 1 on every call, so the same inputs always give the same pieces. For each piece I draw three floats for the start offset, two for the x and z velocity, one int modulo the bin count for the bin, and six floats for the rotation. The first position key sits at time plus 0.125 at origin plus 0.1 times the offset. The following keys come every 1/30 beat. The first y step is one squared step, and x and z move by half the velocity times the squared step each key. Keys after the first are taken only while y stays above zero. The rotation gets two keys per channel, one at time and one where the fall ends, which is one step past the last position key.

The loop has to end for every origin. If the piece starts below the floor it gets only its first key. If it starts at 1e30, a step of a few thousandths no longer changes y. At infinity nothing changes at all. A plain "while above the floor" test would then never stop, so I cap each piece at 16384 keys and log "TheFight::createDebris() piece N is still above the floor after 16384 keys". A missing mesh logs "unable to find mesh: debris". A mesh with no bins logs that it "has 0 index bins, needs 1", because the modulo by the bin count would otherwise be undefined. In both of those cases nothing is appended.

Capped pieces put up to 16384 keys into each of three envelopes, and Envelope::addKey walks the list from the head to find the insertion point. That makes appending quadratic. I will add a shortcut: a key whose time is at or after the last key's time goes straight to the end, which is where the walk would stop anyway. A NaN time fails the comparison, so it still walks, and because nothing compares greater than NaN it still ends up last. A later, earlier key compared against a NaN last key also fails and walks normally, so it is not held back. That case deserves its own envelope test.

For the tests to read the pieces back, Node needs getController(index) and PositionRotationController needs getEnvelope(channel). Both are const accessors that change no behaviour.

The tests should replay the same draws with a fresh generator and check each piece against them. They cover the bin index, the first key, the step spacing and the constant x and z deltas. They check that every y value after the first is positive and that one more slightly faster step would cross the floor. They check the rotation keys and end time, and that the node is hidden just before time and just after the end, but visible at both ends with y resting on its last key. Further tests cover the four origin cases with their key counts and the log line for piece 7, that repeated calls give identical records while the pieces differ from one another, and that no mesh or zero bins leaves the output untouched and logs the expected message.